The launcher can only start the game or quit. Players have no way to set the stage scale, full screen, music volume, text pace or auto-forward time before they play. That dialog also has to work fully from the keyboard.

A second gap: if the save file's location cannot be written, the game should not start. That happens when a file sits where the save folder belongs, or when the disk is full. The player should get one message titled "Quorvin セーブファイル" that gives the reason and the folder's path, so they know what to fix.

The launcher today has a start button and a quit button. `LauncherWindow::StartGame` writes the handshake into the settings store and then starts the main executable. The existing tests cover the handover, the handshake being taken back when the start fails, and the mapping of executable names. I am adding an options button to the window and an options dialog that edits the player's stored options. The launcher also has to check that the settings store is usable before it hands over to the main executable.

The store problem matters because the handshake lives in the settings file. If the folder path is taken by a plain file, or the disk has no room, the handshake never reaches the file. The main executable would then refuse to start with nothing useful to say. The main side is being taught to name an unusable store, but catching the problem in the launcher is better. No process gets spawned for nothing, and the player hears about it from the window they are looking at. The message has to give the cause and the folder path in native separators, because that is what the player must go and fix.

For the tests, I want both causes pinned by one data-driven test. One row makes the folder a file by opening a `QFile` at the folder path. The other row uses `platform::LimitSettingsSpace(0)` to simulate a full disk. Each row asserts four things. `launcher::SettingsStoreReady(nullptr)` returns false. `StartGame` returns false. No program was started. Exactly one box appears, with the caption "Quorvin セーブファイル", a text containing the row's reason, and the folder path. Because the test calls the check directly and then attempts the start, yet expects a single caption, I still need to settle which call puts up the box. Probably `StartGame` reports and the bare check stays quiet, or the check reports once and the start path does not add a second box. Either way, each row has to clean up after itself by resetting the space limit to -1 and removing the blocker file. Otherwise a later test would inherit a full disk or a blocked folder.

For the options dialog, the first thing to pin down is the round trip: a dialog built from stored `QVN::PlayerOptions` must hand back exactly those options from `chosen()`. That means `PlayerOptions` needs equality for `QCOMPARE`, and probably readable output when a comparison fails. The stored values I pick differ from any likely defaults: scale 2, music at -6 dB, fast text pace, 3 seconds of auto-forward. A dialog that ignores the stored values would then be caught.

The second thing is keyboard use, since the launcher is keyboard-driven. Focus has to land on the stage-scale control when the dialog opens. Down moves the scale from 2 to 3. Tab reaches the full-screen toggle and Space turns it on. A further Tab reaches the music volume, and End sets it to `QVN::kSilentDb`. So the music control's last position must mean silence, and the tab order has to be set explicitly rather than left to layout order. The test reaches `dialog.stageScale` directly, so that control needs to be reachable from the test. It also needs `QComboBox` included, because the scale control is probably a combo box. The test checks that keyboard edits change only the fields they touch, so text pace and auto-forward must come back unchanged.

Beyond this file, the launcher window gains the third button, and the button widths shrink so three fit in the fixed-size window. The dialog's result still needs a look for how it is saved to the store. The store check probably lives in its own small unit that both the window and this test can call.